The update hand-over mode can leave a reader with no program at all. If the old program is still ending when this mode checks it, for example on a busy machine, the update gives up at once. If the copy fails halfway, nothing restarts the old program, which has already ended. The target check also accepts any regular file that contains the marker, not only a real program of ours. Finally, the source is taken from the program's name or argument 0 rather than from the file actually running. The hand-over should always end with a working program running.

Today `HandOver` sleeps one second, resolves the target from the arguments and rejects it if it is empty, not a regular file, lacks the program marker, or is the source itself. It then checks `ProgramFileBusy` once and returns `TargetBusy` at the first sign of a running target. `RunHandOverMode` picks the source from `OwnProgramPath()` and falls back to `args[0]` when that is empty. It ignores the outcome of `HandOver`, removes the download with `RemoveUpdateDownload(source)`, and exits.

The single busy check is what strands a slow machine. The old program was told to end, but if it has not finished within the one second, the mode quits and the update is lost. I'll turn the check into a loop with `kBusyWaits` set to 10. Each of the first ten busy answers sleeps one second through `actions.sleep`, and when the counter reaches ten while the target is still busy, the loop returns `TargetBusy`. That gives up to ten extra seconds. The loop never overrides a busy answer; it only waits longer for it to clear. That keeps the rule that a running target is left alone, because giving up while it still runs means the reader still has a program.

The worse gap is after the target is known to have ended. `SourceUnreadable` and `CopyFailed` both happen after that point. Since the copy only takes the target's place by renaming, the old file should still be whole, so `RunHandOverMode` restarts it through `actions.startProgram` on those two outcomes. `TargetNotOurs` must not restart anything, because the file at that path is not ours. `TargetBusy` does not need a restart, because the program is still running. For the two outcomes that do restart, the target has already passed the checks, so the path is non-empty.

The target check becomes stricter. The file must pass `IsOwnRunnableFile`, its first four bytes must be an ELF header or begin with "MZ", and it must still carry the marker. The marker alone could be found in any file that happens to contain those bytes. I'm also replacing the local `FileCloser` with the shared `OpenFile` handle, probably so that the platform code and this file close files the same way.

For the source, I'll use `RunningProgramFile()` instead of the path name with the `args[0]` fallback. Argument 0 can say anything, and the file at the program's name may have been replaced since the program started. What matters is the bytes that are actually running. That file reference may not be a name that `IsUpdateDownload` recognises as a download folder, so I'm probably better off passing `OwnProgramPath()` to `RemoveUpdateDownload`. I still need to check that `RunningProgramFile()` behaves on both platforms, including what it returns when reading fails. An empty result should lead to `SourceUnreadable` and therefore to the restart.

Tests can drive `HandOver` with fake actions. They should show that a target which stays busy returns `TargetBusy` after exactly ten sleeps beyond the first one. They should also show that a target which becomes free partway through the waits gets copied. A file with the marker but no ELF or MZ opening, or one that is not runnable, should give `TargetNotOurs`. The restart decision sits in `RunHandOverMode`, which calls `_Exit`. It may be worth pulling that decision into something testable, so a test can show that only the two copy failures start the old program again.